The diagnostic report hides the user's folders and names, but it misses them when they appear in their 8.3 short form. Windows often writes %TEMP% as something like C:\Users\JOHNSM~1\AppData\Local\Temp, and the short user name can also show up on its own. In both cases the real profile folder and the user's name end up in the report in readable form. The report should hide every folder it already redacts, and the user name, in their short forms as well. Users can then share reports without their account name showing.

Right now report_redaction_candidates makes a list of single-form candidates. These are the output folder, the settings path, the microphone device id, the profile folder from known_folder(FOLDERID_Profile), the program's parent folder, the computer name and the user name. The redaction side already expands a path into separator variants, and it will also strip extended and UNC prefixes. That expansion only works on text it is given, though, and "JOHNSM~1" cannot be derived from "John Smith" by string rules. The short name is assigned by the file system, so it has to be asked of the system for each existing folder.

I'll add a helper that calls GetShortPathNameW on the file_api_path form of the path. It starts with a MAX_PATH buffer and makes a second attempt when the return value says the buffer is too small. In that case the return value includes the terminator; on success it does not, so n < size means success. If the result equals the input, either as written or in its api form, the helper returns empty, because that adds nothing. A missing file or path is normal and stays quiet. Any other failure is traced through trace_call_failed and also yields empty. An empty result fits naturally as an absent second form, since RedactionCandidate already takes an optional alternate form, as the test's two-element candidates suggest.

The user name has no path of its own. I derive its short form from the profile's short name, but only when the profile folder's last component matches the user name under CompareStringOrdinal with case ignored. Otherwise the short leaf could belong to a renamed or differently named profile, and redacting it as the user name would be wrong. The computer name and the device id get no short form.

Some edge cases need care. Volumes with 8.3 names turned off return the same path, and that gives empty. Extended-length inputs pass through file_api_path, so comparing against both forms avoids echoing the input back. The tests should cover a short profile path inside a TEMP value, the same path with '/' separators and in another case, and the short user name standing alone. Each of these should be redacted while the text around it stays.